The program phase numbers (Starting 1, Running 2, Closing 3) are defined in two places. One is an enum in the application header. The other is a pair of private constants in the due-rule code. They could drift apart silently, so a reminder at start or at exit would stop firing. The phases should have one definition that both sides share, and a test should catch a mismatch.

Today the application header holds an enum with Starting = 1, Running = 2, Closing = 3. The due-rule source keeps its own static kStarting = 1 and kClosing = 3. timeRuleHolds and repeatRuleHolds compare TickClock::state against those local copies, and the comment on state in due.h spells out the numbers. Nothing ties the two definitions together. If someone renumbers the enum, the rules would quietly treat the start-up tick as an ordinary minute.

I'll move the enum into its own small header, phase.h. The application header and due.h can both include it without the rule code pulling in windows.h. The rule code then uses Starting and Closing directly. The comments in due.h should point to phase.h instead of listing numbers. The rule tests keep hand-written kStarting, kRunning and kClosing on purpose, so that the table of cases pins down the values. A new test should assert that each named phase equals its hand-written number.